When creating a GitLab merge request, any unanswered POST is treated as possibly having created the MR, even when the request never left the machine. A 409 conflict is not treated that way. Both cases should be classified correctly, so retries and later lookups behave right.

In create_merge_request, when post_json to merge_requests_url gets no answer, the code sets may_exist to true unconditionally and then fails with the transport error. That is too pessimistic when the response reports sent_nothing. A request that never went out cannot have created an MR, so the next attempt is a clean retry of the whole attempt. The opposite gap is the 409 branch. A conflict is direct evidence that an MR probably already exists, yet may_exist stays untouched when found_open() comes back empty and the code carries on.

I make may_exist sticky. On an unanswered request it becomes may_exist || !response.sent_nothing, so an earlier "maybe" from a prior iteration is not wiped out by a later attempt that sent nothing. I wrap the 409 branch in braces and set may_exist there before trying found_open. The alternative of plain assignment from sent_nothing would lose state across retries. I still need to check how callers use may_exist. Tests should cover four cases: a sent_nothing failure leaves it false; a partially sent failure sets it; a 409 with no open MR sets it; and an earlier true value survives a later sent_nothing failure.